Tests that drive the print commands have no way to answer the printer dialog. The scripted prompts used in tests can answer message boxes, file dialogs and modal windows. A print run, though, first asks the user to choose and set up a printer, or to open the print setup form. Under test, nothing can say OK or Cancel to that step. Tests need to script that answer the same way they script the other prompts. They also need to record that a printer dialog appeared and which kind it was, and to fail loudly when one appears without a scripted answer.

ScriptedPrompts keeps a queue for each kind of prompt: answers_ for message boxes, files_ for file dialogs and windows_ for modal windows. Each prompt it shows is logged as a ShownPrompt with a Kind. The platform Prompts interface is gaining a showPrinter(Printer&, PrinterDialog) hook, and its default answers Cancel. If the test double keeps that default, every print test silently prints nothing. So ScriptedPrompts needs its own override.

I follow the existing pattern. I add a Printer value to ShownPrompt::Kind and a printerDialog field that records whether it was the Print or the Setup dialog. I add a separate printerAnswers_ queue, filled through answerPrinter(Answer). I could reuse answers_, but then a test could not tell a printer answer from a message-box answer, and the order of prompts would become fragile. exhausted() also has to check the new queue, so that a test scripting an unused printer answer still fails its final check. The implementation logs the prompt before it looks at the queue. When the queue is empty it raises ADD_FAILURE about an unscripted printer dialog and returns Cancel, which matches how the real interface behaves when it cannot show a dialog. It never touches the printer, because the tests set up the HostPrinter device themselves.

The default of printerDialog is Print, so other prompt kinds carry a harmless value. A test should pin down several things: one scripted Ok lets PrintSelected run, the shown prompt records Kind::Printer with the right dialog kind, and an empty queue produces a failure and Cancel. The new PDF tests already script answerPrinter(Ok) before each run.